The reading tests for the krun chart format have grown long and repetitive. Most of them are a string of near-identical EXPECT_EQ lines that read one header or row line and check one field, and several cases repeat what neighbouring cases already prove. I want the suite to be much shorter and easier to scan, with each behaviour stated once in a compact, table-like form. It must keep pinning down the header keyword rules, the reset behaviour, the msdstyle notice and the row grids, so that the reader's behaviour stays exactly as it is today.

Right now every header rule has its own test with a run of single-field checks. There is one for the title separator, one for whole-word style and class keywords, one for the foot level being dropped, one for numbers and one for comment and unknown keywords. Most inputs go through readText and then one field is compared. ResetsOnlyTheFieldsTheFormatCarries fills a Chart field by field and then makes eleven separate EXPECT_EQ calls. The row tests are split the same way: measure number checks, data lengths without a grid, lower-case hex and a separate test for rows beyond the song.

The header tests read best as data. The titles become a small array of line and expected-title pairs with one loop. The style, class and number lines become one array of tuples giving the line, PlayStyle, Difficulty, KrunWidth and KrunHeight. I compare them as a single make_tuple so that a failure prints all four values next to the offending line. Multi-line inputs such as "#double\r\n#TwoPlay" and the out-of-range widths and heights go into the same table, because readText takes a whole text. The comment and unknown keyword case fits in one std::tie comparison. I fold the general rules into comments above the tables rather than encoding them in test names: the full-width blank counts as one character, class keywords drop the foot level, and numbers must fit 16 bits.

For the reset test, I can set up the starting chart by reading a header text instead of assigning six fields by hand. SongIndex, EditName, FreezeData, BeatType and StepData still get set directly, since the format never carries them. After ReadKrunChart("", chart) the check splits into two tie comparisons. One covers the fields that must go back to zero or empty. The other covers the fields that must be left alone, including the StepData byte that shows rows are ORed in. allStepsZero shrinks to a comparison with a default StepTable.

Some cases are redundant, and I drop them rather than carry them into the tables. The second full-width title only repeats the first. The lone "#twoplay" is covered by the double-then-twoplay line. "#001:1000" duplicates what #010 and #471 show. The "$001" without a style keyword and the row beyond the song's length add little next to what stays. I merge the measure number rejects and the gridless lengths into one "lines that are no rows" test. The lower-case hex checks go into the sixteenth-row test. A few hand-built literals get tidier as well: the 48-character mixed row is built from repeated zeros, the catalogue song comes from a SongRecord aggregate, and the broken-bytes input is passed inline.

The tables carry risk, because they have to keep exact values: 12.5 rounds down to 12 and 13.5 rounds up to 14, &H10 reads as 16, -32768 is accepted while 40000 and -1e9 are dropped, "#DOUBLE " with a trailing blank does not match, and "#TITLEX abc" keeps the leading blank. The int{} casts around the chart fields keep the tuple types comparable with plain ints. For the title table, I append "\r\n" with the s literal so that each entry still ends in a line break.

The same tidy-up applies to the writer and round-trip tests and to the epoch-variable test, which set up catalogues the same way, so songOf there should use the same SongRecord form. The tests only need to keep passing against the unchanged reader, and each failure message should still name the input line.